A lone UTF-16 surrogate in clipboard text handed to the replay does not convert to UTF-8 the same way on every Qt version, so the error message that quotes the bad step can differ between builds. Both the whole-clipboard read and the piece-by-piece read should turn each lone surrogate into '?' on every Qt version.

Right now `ReplayHost::clipboardText` returns `text.toStdString()`, and `clipboardPieces` slices the QString and runs each slice through `toUtf8()`. Both leave unpaired surrogates to whatever Qt's built-in encoder emits, which probably is not the same on every version. That makes the quoted text in a replay error unreliable, so the lone-surrogate test case expects no message today. The two paths also encode separately and could drift apart. I want one conversion in a small shared helper, declared in `ui/clipboard_text.h`. It gives a whole-string form for `clipboardText` and an appending form for a `QStringView` slice, so each piece still goes straight into `out` without an extra buffer, and both paths share one rule: a lone surrogate becomes '?'.

The chunking already extends a slice by one unit when it would end on a high surrogate and more text follows. A proper pair is never split, so the helper only has to handle surrogates that are really unpaired. That means a low surrogate with no high one before it, or a high surrogate with no low one after it. The test should give the exact error string for "1,91\n", U+D800, "5,6\n", U+DC00, where the bad step reads "?5,6". It should also check that valid pairs and large inputs still come through unchanged.